The "设 置" (settings) button on the main window does not yet let the user set the ledger closing day. Clicking it should open the closing-day dialog, and the chosen day should be saved to the GACCOUNT_DAY setting, so that month boundaries follow the accounting period.

The test already drives the main window through scripted dialogs. It checks monthly rows and entry verification, and it ends by asserting that no dialog went unscripted. Nothing yet covers w.Button_Other. That button should open the SetAccountDateForm dialog. Its OrbComboBox1 lists the possible days, and pressing Button_ok should persist the selection under GACCOUNT_DAY. The wiring between the button, the form and the setting write probably lives in the main window and the form. I still need to check how the form maps a combo index to a day number, and whether it writes the setting on accept or only on a later save.

In the test I script the dialog by name. I click Button_Other, select index 27, press Button_ok, then read the stored value back through ReadSetting. The expected value is "28". That pins down the index-to-day mapping as index plus one, with the list starting at day 1. I store the day as a plain decimal string with no padding, which matches how ReadSetting returns it. The test needs a QComboBox include. Leaving the unscripted() check last confirms that the button opens no dialog that went unscripted.